The cipher turns a document into text that can hold lone CR or LF characters, U+2029, U+FDD0/U+FDD1, lone surrogates and NUL. In the classic (plain) editor engine, every line break is currently stored and written back as CR LF. Encoding a document, saving it, reopening it and decoding it therefore does not give back the original. The classic engine should hold the cipher's text unit for unit: read it back exactly, save it unchanged, and open a saved encoded document (one starting with a key digest line) so that it still decodes. Ordinary documents should behave as they do now.

At present `textSet` and `loadText` both pass the text through `toDocumentBreaks` into `setPlainText`, and `textForSave` simply returns `textGet()`. The text document turns CR, LF, U+2029 and the frame marks U+FDD0/U+FDD1 into block breaks. Once that happens, nothing records which character ended a block, so every break comes back out as CR LF. For ordinary text that normalisation is what we want. For the cipher's output it destroys data: a lone CR and a CR LF pair become indistinguishable, and the key digest no longer matches what was encoded. The engine interface now also requires `textExact` and `replaceAllExact`, so this engine has to supply them.

I plan to keep the break kind with the block it ends, in `QTextBlock::userState`. The default user state is -1, so I let -1 mean CR LF. States 1 through 5 index a small table holding CR, LF, U+2029, U+FDD0 and U+FDD1. When setting exact text, I scan the input and collapse every break into a single LF for the document. A CR immediately followed by LF is consumed as one -1 break. I record the states in order and, after inserting, assign them to successive blocks. Reading back walks the blocks and appends each block's break, except after the last block. A separate side list of break positions would drift as the user edits, whereas a user state moves with its block. I also keep a flag, `m_exactBreaks`, that is true only when some block has a non-CR LF break. That way `textForSave` and `textExact` fall back to the plain path for ordinary documents, and `textSet` and a normal `loadText` clear the flag.

Loading and replacing differ only in history. `loadText` checks `startsWithDigestLine` and then sets the text plainly and marks the document unmodified. `replaceAllExact` selects the whole document and inserts inside one edit block, so the replacement is a single undoable edit. Lone surrogates and NUL simply travel as ordinary QString units through the document. They still need a check to confirm that the text document really keeps them.

Several points still need a look. First, whether anything else in this engine, such as a highlighter, already uses block user state. Second, what state a block gets when the user presses Enter or splits a block: it may inherit or reset the state, which affects which break is written afterwards. Third, undo: user states set after the edit block are probably not part of the undo record, so undoing a `replaceAllExact` may leave stale states and a stale flag.

A test should round-trip a text mixing CR LF, lone CR, lone LF, U+2029, U+FDD0, U+FDD1, NUL and a lone surrogate through `replaceAllExact`, then `textExact` and `textForSave`, and expect identical output. It should load a text that begins with a 32-digit upper-case hex line plus CR LF and expect an exact, unmodified result. It should check that `textSet` afterwards returns to CR LF output, and that a single undo restores the previous text.